The annotation type list covers only some of the INSDC feature keys. Retired keys such as -10_signal, along with GenPept protein-record keys like Region, Site and Bond, collapse into misc_feature, and their original key is lost. I want every INSDC key, current and retired, plus the protein-record keys recognised as types. A feature whose key is still unknown should get the type misc_feature while its annotation text keeps the key it was written with.

Today the header comment says the list holds the first eighteen types plus "further keys users meet", and that anything outside it is kept as misc_feature. So a GenPept record loses Protein or Region, and older records lose keys such as snRNA or GC_signal. I am extending the name table with the rest of the INSDC keys, current and retired, and then the GenPept keys Protein, Region, Site, Bond, SecStr, Het and NonStdResidue. The new names go after the existing entries and not among them. That way the numeric type indices already stored in data stay the same.

The comment has to describe the new scope and the split now made. An unknown key maps to kMiscFeatureType in the entry the reader builds. The annotation text still holds the feature's own type string, and it now also carries the location and qualifiers. `source` stays out of the list, for the reason the comment already gives. A test should check that Region and -10_signal resolve to their own types. It should also check that an unlisted key becomes misc_feature in the entry but comes back unchanged when the text is written out.